The write-lock benchmark times the query generator on its own, with nothing else open on the events. In the real program, the capture sheet is already open on the year's events when the generator is launched from it. That can change how a held write lock is felt. The benchmark should set up the same state, so its timings show what users actually see.

Today Corre opens the program, prints the event count, and builds a frmGenConsultas with OrigenConsulta::Hoja on a DialogoFijo. It then times the press with no lock, and with another process holding one for 3 s and for 8 s. So the origin claims to be the sheet, but no sheet exists. In the program, the capture sheet has its own view of D_EVENTO open while the generator runs, and that probably affects how the database connection behaves under a foreign write lock. The measured waits could therefore differ from real use. The simplest fix is to construct a HojaRegistro on the same Contexto and call hoja.vida.Abre() before building the generator, so the sheet stays open for the whole run. I prefer this to faking the origin some other way, because it uses the program's own opening path. This means including capture/ManejadorRegistro.h and updating the header comment to say the sheet is open.

I still need to check that Abre works without a visible window and does not itself block when the lock is held. It runs before any lock process starts, so it should be fine. The sheet must outlive the timed presses, which a local in Corre gives. The benchmark still never fails a run. A check would be that all three scenarios still report either a result view or a message.